The balance view's per-frame zone table converts raw zone loads to kilograms with a fixed constant. That constant ignores the plate calibration the recording came with. A recording with a calibration file, whether it has a different factor or per-cell offsets, still shows the default kilograms, so its numbers disagree with the static analysis, which does use the calibration. The frame table should weigh each foot and zone through the recording's own calibration: newtons divided by g, with the offsets subtracted.

The static units file already turns a frame into calibrated forces. A ForceGrid of newtons per cell comes from a ForceConverter, and zoneForces spreads each cell's force over the kFigureSubdivision sub-cell lattice that zoneAreas gives for a foot's rect. Both live in an anonymous namespace, so nothing else can use them. The frame zone loads code goes its own way. It calls computeZoneLoads on raw counts and scales the result with a hard-coded zoneLoadKilograms, so the calibration never reaches it.

I want the frame path to reuse the same arithmetic rather than copy it. So ForceGrid and zoneForces move out of the anonymous namespace and get declared in the static units header, with the units and the empty-result case written down. frameZoneKilograms then takes a ForceConverter, fills a ForceGrid with frameNewtons on the cleaned frame, and divides each zone by units::kStandardGravity. The foot total becomes the sum of those zone values. One thing to watch is the empty vector zoneForces returns when zoneAreas refuses the rect. In that case the loop doesn't run, and the foot stays at zeros, which is reasonable. zoneLoadKilograms goes away, so its callers need a look, and every caller of frameZoneKilograms must pass a converter, including the existing balance view test.

A test should build two rectangular feet with known counts and read each foot's total from the frame table. It should cover three cases: the default calibration, half the newtonsPerCount, and a per-cell offset. The default must give 10240 counts per kg, half the factor must halve the result, and the offset must come off every loaded cell.